Six CLI commands (program, compare, normalize, upgrade, show, report) each repeat the same steps: check the defaults file, then read the settings file with it. The goal is one shared path for this so every command loads settings and fails the same way, and later fixes land once.

Each of these commands calls CheckedDefaults, returns kExitFailure if it gives nothing, builds a Configuration, then calls OpenSettingsFile and returns kExitFailure unless the status is SettingsFileStatus::Read. Both helpers already report the reason through feedback, so the copies differ only in which positional is the path and whether the command keeps the DefaultsFile afterwards. I'll add a helper beside CheckedDefaults that takes the args, path, Configuration and Feedback. It returns the checked defaults only when the read succeeds, and resets the optional otherwise. One returned value then covers both failures, and program, compare and normalize can keep using the DefaultsFile.

The declaration needs model/configuration.h in the header, and the source needs model/settings_file.h. Callers must create the Configuration before the call. A test should check that a missing or damaged defaults file, and also an unreadable settings file, each produce empty and leave the message on feedback. It should also confirm the settings file is not read when the defaults file fails.